The main window is reached through a global pointer that tests and the application code both read. Closing it ends the program through a special case in its close handler. I want the application object to own the main window and give access to it, with no global. Closing the main window must still end the program with 0, even while the results window is open. When no main window can be made, the program must end with -1 and leave no window at all behind.

Today `ApplicationClass::start` calls `QApplication::setQuitOnLastWindowClosed(false)`, builds the window and copies it into the global `mainForm`. `Form1::closeEvent` calls `QCoreApplication::exit(0)` when it is that window. `end` and the destructor clear the global again. `start`, `run` and `end` always return true, and an `m_stop` flag records that no window was made. The global couples `Form1` to the application. It also leaks into tests: the app test and the stress harness's close-during-run helper read `mainForm` directly. I will drop the global, the exit call and the quit-on-last-window switch. `exec` will decide from `m_mainWindow` alone, and the three steps will become void.

The risk is that without the explicit exit, an open results window could keep the event loop alive. I still need to check how that window is created so that closing `Form1` really ends the program. The app test should click the grid checkbox, confirm the results window is visible and close the main form. It should then pin exit code 0, that the loop ran, and that the main window is gone afterwards. The no-window path should leave zero top-level widgets. In the stress helper, the delayed close timer should take the form as its context, so it cannot fire after the form is destroyed.